Tracing goes through one process-wide channel that any code can write to. Because of that, tests and benchmarks cannot switch tracing off for themselves, and they may leave a tracelog file behind or buffer early lines. I want tracing to be an object that its caller owns and passes in, so each test fixture can silence its own trace. The planning game fixture should also check that map setup reports no errors.

Right now the search code calls a free Trace function. It writes into a static channel, and SetTracing configures that channel. Until someone configures it, lines wait in an early buffer capped at kMaxEarlyLines. So the test fixture for planning has no say over where its trace goes. I'm turning the channel into a TraceLog object with switch_on and line. planTurn, searchPlan and improveWithSupports will take a TraceLog& parameter. A global could have been made resettable, but an explicit parameter lets each fixture hold its own log with no shared state between tests.

In this fixture, PlanningGame will own a TraceLog as a member and call switch_on(false) first in the constructor. Lines are then dropped and no file gets opened. The benchmark game and the random-positions test need the same handling. While I'm here, I'm moving the plan_evaluator include into sorted order. I'm also wrapping setupMap in EXPECT_TRUE on its result being empty, so a bad setting in a test fails loudly. That assumes setupMap returns a collection of problems, which I still need to confirm.